The crosspoint grid marks each output's routed input but gives no sign of whether that route has actually taken. A route that was asked for but not yet confirmed, one that was refused, and one whose router has stopped answering all look identical to a confirmed route. Operators need to tell these apart at a glance, including without relying on colour.

Today the header offers paintCell and paintSelector. A cell shows which input holds an output and nothing about how far that can be trusted. Since the core now tracks per-column truth, I want a static painter in this header that draws a trust mark over the cell's picture. The mark is passed as an int, like the picture, and named by four enum values: confirmed, pending, failed and stale. Confirmed draws nothing, which leaves today's look unchanged. Every other mark must be its own shape: a dashed ring for pending, a corner triangle for failed, and a wash with hatching for stale. That way colour-blind users and greyscale still work. A pending cell sits at the requested row, next to the marker of the input that still holds.

Beyond this header, the grid has to accept per-column truth including the pending row, the panel has to map the core's states onto these values and redraw when the truth changes, and the cell description should name the state. A test should render the four states and check that their greyscale cells differ from one another by a mean grey difference of at least 8.